The node accepts VRRP synchronisation frames (NAT, session, resync and the like) from any sender, so any host on the segment can feed this node state as if it were the peer. The node should take such frames only from its actual VRRP peer, optionally limited to an operator-configured `vrrp peer` address list. It should count refused frames by reason and log them without flooding the log.

Right now this header tells other code, among other things, whether a slot receives VRRP traffic. Nothing records who the peer is, so synchronisation frames of types 0x23..0x28 are probably taken from whoever sends them. My plan is to learn the peer from the last accepted advertisement: its source address and source MAC, stored in VRRPCONF. A sync frame then counts only if all of these hold. It arrives on the VRRP network's sync interface, or on a member interface when that network has none. Its source lies in the VRRP network. The `vrrp peer` list admits it, where an empty list admits any sender. It matches the learned peer address. Its MAC matches too: the advert MAC for the master's NAT, session and GNAT frames, and the own MAC of its address for the others. A backup never advertises, so its 0x26 and 0x27 frames must be accepted before any advert is heard. Only frames that only the master sends are refused as unheard.

I am declaring the list check, the sender check, the drop counter and the reason text here. The log is rate-limited to one message every VRRP_DROP_LOG_INTERVAL seconds. The tests must hear a peer advert first and send acks with the peer's own MAC. They should check each reason counter, especially the unheard and wrong-MAC cases.